When text is selected in the editor and pasted into another program with the middle button, only part of it arrives. The web view fills the primary selection from the page's own selection, and in the editor that covers only the lines currently laid out. A long selection that scrolls off screen is therefore cut short. Copying through the ordinary clipboard works. The primary selection should carry the editor's whole selection, just as the editor sees it. The page's selection must stay visible while this happens, and reading the primary selection back from within the app must keep working.

Today `SystemClipboards` only saves clipboard images and reads the primary selection. `read_primary` calls `gtk_clipboard_request_text` on `GDK_SELECTION_PRIMARY` and passes back whatever comes. Nothing here influences what the primary selection holds. The web view owns it and answers requests from the page's DOM selection. In the editor that DOM selection spans only the lines on screen plus the line of each end, so other programs, and our own reads, get a fragment.

The obvious fix is to take ownership of the primary selection ourselves with the editor's full text. It fails: when another owner takes the primary selection, the web view collapses the page's selection, and the user's highlight vanishes. So I leave the web view as owner and rewrite its answers instead. GTK keeps a per-display clipboard widget under the `gtk-clipboard-widget` key, and its `selection-get` handlers run after GTK's own answer. There I can read the text the web view put in, check that it is PRIMARY and that it is text, and replace it with the whole selection. I only replace it when the web view's text plausibly came from the editor's selection, meaning its first and last lines both occur in the whole text. Otherwise the web view is holding some unrelated selection of its own, and I leave it alone. An empty answer never counts as a match.

The editor can offer its selection in two forms: the text itself, or a handler id the page can be asked through when building the text up front is too costly. Asking the page is asynchronous, but the selection answer must be filled in before the handler returns. So I run a nested `GMainLoop` around `webkit_web_view_evaluate_javascript` calling `__HOST_BRIDGE__.__ask(handler)`, with a timeout of `kAskTimeoutMs` (3000 ms). A shared_ptr keeps the state alive in both callbacks whichever fires first, and I remove the timeout source if the reply wins. The answer is cached in `asked_` until the next offer. A non-string result or a timeout yields nothing, and the web view's partial answer stands.

Spinning a nested loop is only acceptable while a selection request is actually being served. I track that with `page_may_answer_`: the widget's "event" handler sets it on `GDK_SELECTION_REQUEST`, and "event-after" clears it. `read_primary` also sets it around its request call, since when this process owns the selection GTK answers inside that call. Outside those windows, a cached or literal text is still used, but the page is not asked. The widget does not exist until a selection is first set or read, so `watch_selection_requests` is tried lazily on every offer and every read, and it connects only once.

Other pieces have to move with this. `PageClipboard` gains `offer_primary` taking an optional `OfferedText`, a variant of string or uint64 handler, where nullopt clears the offer. `BridgeRouter` needs a new clipboard operation, `offer_primary_selection`, so `run_clipboard_operation` now receives the arguments. It should be refused outside the main window's page, like the other clipboard operations. `MainWindow::create` passes a getter for `view_` into the new constructor, because the view is made after the clipboards.

Tests on the router should pin down several things. The text form and the handler form both reach the clipboard intact, including non-ASCII text. The operation is refused by the ACL for other origins. Bad arguments are rejected with the key named: empty arguments and a string handler point to `handler`, and a numeric `text` points to `text`, with no offer recorded. The GTK side is hard to unit-test. The rule in `holds_part` is worth checking by hand with one-line, multi-line, and empty parts.